Every call to Controller::OnReadable sets up its receive buffer by zero-filling kReadBytes of memory, and it does this on each wake-up. Most wake-ups only read a handful of bytes, so nearly all of that zeroing is wasted. The receive path should stop paying this per-wake-up cost. What the connection reads, consumes and closes on must stay exactly as it is now.

At present OnReadable builds a std::vector<uint8_t> of kReadBytes, which the comment I'm adding puts at 64 KB. The vector value-initialises its contents, so every wake-up writes zeros over the whole block before a single Recv runs. The loop then caps want at the bytes ready, and after Recv it cuts got back to what remains before closeAfter. That means Recv usually fills only a small prefix, and Consume and the close-after path only ever see the first got bytes. Nothing reads past what Recv wrote, so the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, which allocates the block without initialising it, and pass buffer.get() in place of buffer.data(). Keeping the allocation in the function was the smaller step, and it avoids making a shared buffer that outlives the call or is reused across controllers. I'll also add a comment on why the buffer isn't zeroed, so nobody puts the vector back.

The one thing that has to stay true is that no code reads beyond got. That holds in the truncation branch, which passes the recomputed got to Consume, and in the normal branch. make_unique_for_overwrite is C++20, so the build needs to accept that, and <memory> probably needs including. Existing tests for partial reads and the close-after fault should still pass unchanged.